The fuzzer only builds seeds for part of the formats the loaders read. Today it covers BMP, PCX, ICO, PNG, GIF, JPEG, TIFF, PSD, PDF, LMC, TGA and a handful of hand-built files. Many loaders never see mutated input: Sun raster, SGI, PIX, PPP, the PIC family, HRZ, MSP, MacPaint, RLA, ZBR, WBMP, XBM, PFM, drawings with previews, EPS files and Windows metafiles. Those loaders need seeds too, so their parsers get exercised.

Metafile playback under Wine corrupts GDI's own heap on some mutated inputs. For that reason, WMF and EMF seeds should run only when the user asks for those extensions with -f.

Right now AddSeeds makes two kinds of seeds. The first comes from a table of writer outputs: BMP, PCX, ICO, PNG, GIF, JPEG, TIFF, PSD, PDF, LMC and TGA. The second is a list of byte-built files: APNG, CUR, ANI, DCX, FLT, GEM, IFF, HDR, PCD, PICT, JPS, MPO, run-length TGA, CLP and CUT. Every format outside those lists gets no mutation at all unless the fixture folder happens to hold an example. The fixture folder is optional, so I want each loader covered by a built-in seed.

Where the project has a writer, I use the writer. That means adding Sun raster at 1, 8, 24 and 32 bits, SGI at 24 and 32, PIX and PPP to the `made` table. Written output tracks the real format with no effort from me, and a failed write already prints a note instead of aborting.

The rest I build by hand, each file small but walking the interesting paths. Softimage PIC gets a mixed-run colour packet and a pure-run alpha packet. PC Paint comes in two variants: 8-bit in two run blocks, and four bit planes. I also add a raw planar PIC and a raw HRZ, plus MSP version 1 and version 2 with run-coded rows. MacPaint sits behind a MacBinary header. RLA gets per-channel run lengths and a row offset table. The rest are ZBR, PPP text both plain and with runs, WBMP with a multi-byte width, XBM with both char and short arrays, and PFM in colour little-endian and grey big-endian.

Several containers wrap other formats. The DWG preview and the EPS binary header both carry previews. For the EPS TIFF preview I keep the "TIFF 24" writer output, the same way jpeg, ico and pcx are already kept. I only push that EPS seed if the TIFF write succeeded.

For the metafile previews I need real WMF bytes, and GDI can record them: CreateMetaFileW or CreateEnhMetaFileW, some shapes and text, then GetMetaFileBitsEx or GetEnhMetaFileBits. A placeable WMF adds the 0x9AC6CDD7 header, whose checksum is the XOR of the first ten 16-bit words.

The one awkward case is metafile playback. Some mutated WMF and EMF files make Wine's GDI corrupt its own heap, and the crash shows up a few loads later inside GDI rather than in our loader. That would swamp every run with false crashes. So AddSeeds takes a `metafiles` flag, and wmain sets it only when the onlyExtension option is .wmf or .emf (case-insensitive). The WMF bytes are still always recorded, because the DWG and EPS seeds embed them as previews. Those stay enabled: they go through those loaders rather than being played straight, though whether their preview path also plays the metafile is worth a check. The header comment has to list all the new seeds and note the -f condition for metafiles.

A test should confirm a few things. `-l` lists .pic, .hrz, .msp, .mac, .rla, .zbr, .wbmp, .xbm, .pfm, .dwg, .eps and the new writer extensions. It should list .wmf and .emf only when asked for. Each unmutated seed should also load cleanly, which shows the hand-built layouts are valid. That covers the PC Paint block lengths, the RLA offsets (740 + 12 + row × line size), the MacPaint 640-byte start and the EPS offsets.